The surface tests leave three blit cases unchecked. First, a blit whose source and destination are the same surface, with rectangles that overlap, could read pixels it has already overwritten. Second, a blit onto the windowed primary with a destination rectangle spanning the whole 32-bit range must clip to the window without arithmetic going undefined. Third, an odd extra row pitch must still give 4-byte-aligned rows that blits walk correctly. Each case, through both Blt and BltFast where it applies, should have a test that fails if the behaviour regresses.

Today the only surface-layout check is the pitch test. It configures the headless platform with `extra_pitch = 6`, makes a 5×3 surface and checks that `Pitch()` is at least 5*2+6. That value is even, so a pitch that is wide enough but not a multiple of four would slip through. Nothing checks that a blit into such a surface lands on the right row. I want to run the test with extras of 3 and 6 and require `Pitch() % 4 == 0`. Then I `BltFast` a full 5×3 source filled with 0x4321 into it and read the bottom-right pixel (4,2). If the blit walks rows with the wrong stride, that last pixel is the one most likely to come out wrong.

Same-surface blits are the second gap. I fill an 8×4 surface with distinct values i+1 and copy the rectangle {0,0,6,3} one pixel down and right. I do it once with `BltFast(1,1,...)` and once with `Blt` to {1,1,7,4}. The result must be the old contents shifted: for x in [1,7) and y ≥ 1 the pixel equals the original at (x-1,y-1), and every other pixel is untouched. A forward row-by-row copy would smear the first row down the whole rectangle, so distinct values make any wrong walk order visible. Both entry points need the check, because the fast path and the general path may take different routes through the blit code.

The third case is the clipper on the windowed primary. I pass a destination rectangle from INT32_MIN to INT32_MAX with `DDBLT_DDFX` and a 4×4 source of 0x0F0F. The call must return `DD_OK`, and the bottom-right pixel of the 640×480 primary, (639,479), must hold the source colour. That shows the stretch was clipped to the window rather than rejected or wrapped. The clip helpers and the rectangle helpers are being hardened against extreme values in the same effort, and their own tests probe INT_MIN and INT_MAX directly. This test covers the path from the public surface call down into them. Doing it through a test rather than a guard inside `Blt` keeps the rule in one place, the clip code, where the other tests already look.

To reach the primary the test needs `DD_DISPLAY`, so this file has to include `display/dd_display.h`. I release every surface I make, including the temporary source. I also build a fresh `HeadlessDisplay` inside each pitch iteration, so the second extra value starts from a clean platform.